Tests such as KilledWhileAFilePlays still reach into the view's raw state (`State().m_ResumeList`) to count resume entries and read their positions. The view's resume, folder and player-path data is moving behind its own owners. The tests should check the resume list through that owner, so they keep verifying the same behaviour without depending on the view's internal fields.

Right now the real-MPlayer fault test reads `view.State().m_ResumeList`. It uses it to assert one entry after the player is killed mid-file, and again to assert that the stored position is at least 3 seconds after `ID_STOP_REGISTER`. The resume list is getting its own accessor on the view, `Resume().List()`. The folder items are moving behind `Folder().Items()`, and the player path behind `Supervisor().PlayerPath()`. Tests that poke the state field bind themselves to a layout that is going away.

Here I only swap each read of `m_ResumeList` for `view.Resume().List()`. `Count()` and `Entries()[0].positionSec` are kept as they are, so the assertions mean exactly what they did. The `State().m_bPlaying` wait and the `ResumeListCtrl()` visibility check stay as they are for now. The other fault, playback, file-system and start-up tests need the same swap. The test should keep pinning down three things: exactly one entry survives the kill, `Resume0` on disk still equals the entry, and a registered stop records a position of at least 3u.